Saving maps to a path whose folders don't exist yet fails: the writes report an error instead of producing the files. The command-line tool already creates missing folders. Saving through the library should behave the same way, so callers can point output at fresh directories.

Today saveMaps goes straight to building the SetFile list and handing it to replaceFileSet. Nothing creates the folder part of `path`, so a missing directory makes every temporary fail to open. The tool makes folders itself, which leaves library callers inconsistent with it. I want a header-level helper, makeFoldersFor, called just before the set is built. It walks the folder part from splitPath and calls a per-platform makeFolder (_mkdir on Windows, mkdir with 0777 elsewhere) on each prefix that ends just before a separator. The walk starts at index 1 and skips a separator that follows another separator, so a leading root and doubled separators never produce empty or bogus prefixes. Errors are ignored on purpose. An existing folder or a drive like "C:" simply fails to be made again, and a real failure shows up in the writes with the system's reason.

The single-file replaceFile wrapper goes away in the same pass. Probably nothing calls it any more, but I need to confirm that across the project. A test should save into a nested, non-existent folder and find the files there. It should also check that an existing folder, an absolute path, and doubled separators all work. Finally, it should check that a folder that cannot be made still yields a failure from describeFailures.